Two things in the chart script checker and runner need fixing. First, when a script uses "value" or "track" before any "serie" line has added a curve, the error it gets describes an empty range, something like "the curve" between 0 and -1. That is confusing. It should say plainly that no curve exists yet and that one has to be added with a "serie" line first. For "track", it should also mention that -1 means none. Second, scripts can send menu commands but have no way to click a button on the chart's tool bar. They need that so the real button path can be tested.

Right now Check validates a curve index with k.Int(at, lo, counts.series - 1, "the curve"). For "value" the low bound is 0, and for "track" it is -1. When counts.series is 0 the upper bound becomes -1. For "value" that produces an empty range and an error quoting bounds no author can satisfy. For "track", -1 still passes on its own, but any other number gets the same confusing range message. The cause is that the range check stands in for "you haven't declared one yet".

I'll add a small checker method, Curve(at, count, lo). When count is positive it just defers to Int over lo through count - 1, so existing messages and behaviour stay the same. When there are no curves it still accepts -1 where lo is negative, and records -1 in m_command.numbers exactly as Int would. Otherwise it calls Fail with text that tells the author to add a "serie" line first, and adds "(-1 is none)" when -1 is allowed. I could have made Int print a special message whenever the range is empty, but only the caller knows what the missing thing is and which line declares it. A curve-specific helper keeps the wording accurate. A companion checker that handles axes and series takes the same approach with a more general noun/declaring helper. Here only curves matter, so the narrower helper is enough.

For the click, I'll add a "button" command with the same syntax as "command" and "menu": one integer id from 0 to 65535, validated by the shared branch in Check. In RunScript I'll get the tool bar from chart->GetToolBar(). If it is missing, or CommandToIndex says the id is not there, the run fails at that line with "button: the tool bar has no button N". Otherwise I'll send WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of GetButtonRect. Sending WM_COMMAND directly would skip the tool bar's own hit testing and enable state, which is exactly what a click is meant to exercise. The demo host gets a matching "button ID" command that does the same press and release, so the two paths stay consistent. Whether GetButtonRect takes a command id or an index needs a look in the tool bar class. It is called here with the id.

Edge cases: "track -1" with no curves must still pass. "track 0" with no curves, and "value 0 …" with no curves, must both fail with the new message. Once a "serie" exists, an index above the range must still fail with the ordinary range error. An unknown button id is a run-time error, not a check error, because the tool bar's contents are only known once the chart exists.

Tests should cover: the no-curve message for "value" and "track" (with the -1 hint only on "track"); "track -1" accepted before any serie; out-of-range checking unchanged after a serie; "button" with a missing id reporting the run-time error and its line; and a real button click producing the same effect as its menu command.